Every benchmark program repeats the same startup steps. Each one checks that the fake game's addresses are free, some then write and check the signatures, and several settle the screen with a hand-set clock and two UI ticks. The copies can drift apart, and a change to the timing or the message means editing many files. I want each of these steps written once and shared by all the benchmarks.

This benchmark, like its siblings, builds a FakeGame and checks game.ok(), printing "the fake game's addresses are taken" and returning 1 on failure. It then calls game.WriteSignatures() and CheckSignatures(kFakeImageBase). Later it settles the tutorial screen. To do that it sets the clock to 1000000, resets UI state, activates the screen, ticks, moves the clock forward 1600 and ticks again. I'll move all of this into a shared bench header. It will have a ready check that only tests ok(), a signed variant that also writes and checks the signatures, and a settle helper that returns the final clock. One benchmark needs that clock value to keep stepping time.

I keep two entry points, not one that always signs. Some benchmarks must call RecordGameImage before writing the signatures, so they take only the ready check and keep their own ordering. Others never sign at all. The settle helper has to keep the same start time, the same 1600 step and the same order of calls, so that the settled state and the numbers the benchmarks report do not change. The clearest check is that the "settled" lines printed by the benchmarks come out the same as before.